Several sources in the project, including the date-formatting and SQL-rewriting code and some of the tests, do not follow the project's formatting conventions. Some lines run past the column limit, several case labels share one line, if/else pairs and loop bodies are squeezed onto the condition's line, and one test's includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs carry only real changes. Nothing the code does should change: same SQL text, same date output, same registered functions.

This code works. What it does wrong is its layout. In `digits`, the whole while loop, body included, sits on one line that runs past the column limit. `formatDate` puts `case 0: case 100:`, `case 20: case 120:` and `case 21: case 121:` on shared lines, while its single cases such as `case 110: return ...` already keep the return on the label's line. `literalEnd` has `if (...) ++pos; else return pos;` as two compressed lines. The first `sqlite3_create_function_v2` call in `registerSqlDialect` is one long line, and the `convert` registration also runs past the limit. The `kCondition` array is wrapped differently from the formatter's bin-packing. None of this affects behaviour, but every time someone runs the formatter over the file these lines turn up as noise.

The cause is simply that the files were written or edited without running the formatter, or before its settings were settled. The fix is to run it and keep its output unchanged rather than hand-adjust a few lines. Hand edits would drift again. Running the formatter's output as-is gives a stable baseline that a check can enforce. The settings the output implies are worth noting, so I do not fight them later. Short case labels may stay on one line. A short if without an else may stay on one line, but an if/else pair is split. Loop bodies that do not fit go to their own line. Consecutive case labels each get their own line. Short function bodies elsewhere, like `appendFrom` and the test helper `scalar`, are expanded onto separate lines.

The other files need the same pass so the whole tree is consistent. The query-building source has its long `B6` and `C7` constants, `appendFrom`, and the `gsCZLike` if/else to wrap. The test that fills `fa_Cards` has its date arrays and long insert-string concatenation to rewrap. The sample-database test has its includes out of order: `export/sample_file.h` sits right after the main header instead of in the project include block. It also has an extra blank line between the gtest/sqlite3 block and the system headers, and several `EXPECT_*` calls that exceed the limit.

The main risk is changing meaning while moving text. For `kCondition`, the four string_view elements must keep exactly their contents, with only the breaks between elements moving. For the wrapped concatenation in the test, adjacent string literals join at compile time, so breaking between `"... dStartdate, "` and `"dInputDate, ..."` keeps the SQL byte-for-byte the same. Reordering includes could in principle expose a header that leans on an earlier include. The moved `sample_file.h` still needs a look to confirm it is self-contained, and a build will show it.

The changes in `formatDate` and `literalEnd` need checking for control flow. Stacked case labels still fall through to the same block. In `literalEnd` the else still binds to the inner if, so a doubled quote still skips and a lone quote still returns its position. The `registerSqlDialect` loops keep their unbraced `if (rc == SQLITE_OK)` guard around a single statement, so the early stop on the first failure is unchanged.

No new test is needed. The existing suites that build SQL, fill and compare the card tables, and check the sample database must pass unchanged, since they already pin down the exact text and results. If the project runs a format check, it should report these files as clean afterward. Rerunning the formatter on them should produce no further changes, which confirms the output is stable.